The dB grid labels currently overlap their own grid lines: the line, and any flat curve lying on it, runs through the text, so values are hard to read. Each label after the top one should sit fully above its line with a little clear space underneath.

Right now `dbLabelTop` puts the text top 4 rows above the floored `dbLineY` of the line. The label font is 8 rows tall, so the text covers rows y−4 through y+3 and the line cuts through the middle of it. A flat curve drawn on that line does the same. The first label is pinned at 2, and every result is capped at `v.plotHeight - 9`. I'm keeping both of those rules.

The fix is to raise the offset to the font's 8 rows plus 2 rows of space, so 10 in total. I'll give it a named constant with a comment so the number explains itself. I'll also update the header comment, which still says "4 above". For the bottom line at H−1, the label now starts at H−11, so the H−9 cap probably no longer comes into play there.

In the tests, line 3 of 7 is at 199.5, which should give 189. I'll also assert that the label top plus 8 is below the line's row, so the text always ends clear of the line. The old check for the last label (391) needs another look.